Looking up a property by any name other than a literal means going through a dictionary of exact aliases and only then falling back to loose matching. The table generator gives the module nothing that finds a loose property key in one step. It also never checks that the keys it emits fit the fixed buffer the module fills when it folds a name. I want the generated tables to let the module find any loose property key directly from its folded text, without allocating. I also want generation to fail loudly if a property or value key could never be matched at runtime.

Today the generator writes the loose property keys as sorted strings, plus the property number of each key. Nothing helps the module reach a key other than searching that list. The module is moving to a new scheme: a literal name is found by the address of its interned str, and any other name is folded into a loose key in a stack buffer of key_hash::KEY_LIMIT bytes. The folding is done by loose_key, using LOOSE_BYTES. That key then has to land on its property quickly. A sorted list with binary search and strcmp works, but each call costs several string comparisons. The generator already knows the full set of keys at build time, so it can do the real work once.

I'll include key_hash.h from the module's source so the generator and the module use one slot_of function. If they drifted apart, lookups would silently miss. key_slots tries seeds from 1 upward, below 1000000. For each seed it hashes every key into a key_of_slot vector of key_hash::SLOTS entries, with 0xFF meaning empty. It stops at the first seed where no two keys collide. I emit the seed as PROPERTY_KEY_SEED and the slot table as property_key_slots, so the runtime does one hash, one byte load and one comparison. 0xFF marks an empty slot, so the key count must stay below it, and I reject a count of 0xFF or more. I also throw InputError if no seed works, rather than emit a table that is wrong.

A slot hit still has to be confirmed against the stored key. Comparing with a length up front is cheaper than strcmp on the NUL-terminated string, so I also emit property_key_sizes next to property_keys. The comment above the keys changes to mention the length.

The buffer limit applies to value keys too, since named_value now goes through loose_key and key_hash::KEY_LIMIT. The old KEY_LIMIT of 64 in the module header goes away in favour of the one in key_hash. The buffer holds the name before any initial "is" is dropped. So a name spelled with "is" in front must fit too, and I require each key's length plus two to be no more than KEY_LIMIT. I apply this both in key_sizes for property keys and where value_keys is filled. Each error names the offending key.

A test should check several things. Under the emitted seed, every property key hashes to a slot whose entry is its own index, and no other slots are filled. property_key_sizes matches strlen of each key. An oversized key, or one that only fits without its "is" prefix, makes generation fail with the message that names it. The seed search should also be deterministic, so rebuilding yields the same header.